Players who cannot tell the armies' colours apart have no way to read the board, because a country's owner is shown only by colour. With a colour-blind palette, each country's number should carry a mark of its owning army, and the banner should carry the same marks. When a country changes hands, nothing of the old owner's mark or old number may be left behind, on land or on the sea.

Right now drawNumber prints only the score. On land it uses the owner's shadeColor, or black when the owner is not an army. For the sea labels of 15, 26 and 37 it uses kSeaNumber. Nothing but colour says who owns a country. I plan to add a colourBlind setting on MapRenderer, off by default. When it is on and the owner is an army, drawNumber also prints that army's mark in the same colour and returns the union of both rects. The hard part is clean removal. On land I keep the mark inside the country's own mask shape, next to the number, so the next paintCountry fill covers it. I do not clear a separate rectangle for it. On the sea there is no fill to do that. So the mark is drawn only on open-sea background pixels, at a fixed place sized for the widest number, 888, and printMark first repaints that place with kSeaBlue. That way a shorter new number cannot strand the old mark. The banner also needs to draw the marks, and BoardView has to pass the setting through.

The test needs to pin down that nothing is left behind. It should use both the 2D and 3D displays and cover the three sea countries along with some land ones. For each, set the score to 888, refresh, give the country to a new owner, repaint it, set the units to 7, and compare the result with a fresh refreshMap.